After a request is approved on the pending-authorisation screen, the screen briefly shows the request just answered, with AUTHORISE, before the next request's text appears. A person could approve the wrong request. The next request's text should be what is drawn as soon as the screen shows.

Today webviewReloadData takes a weak reference to the screen and copies displayText_. It then posts the loadHTMLString call to the main queue with async, and sets the zoom scale right away. So the web view and AUTHORISE become visible in one turn, but the HTML arrives a turn later. Until then the web view still holds the answered request's text. Anything drawn in between, such as a periodic look at the display, shows that old request beside AUTHORISE. I don't see what the deferral buys here. The method already holds the live web view and returns early if it is missing, so I will load displayText_ directly in the same turn, before setting the zoom. The weak capture and the second webView lookup go away with it.

A test should approve request A while a second request B is pending, with the follow-up fetch held and then released. It should look between every two turns of the main queue after the reply. Each time the web view and AUTHORISE are both visible, the drawn HTML must contain B and never A. It must also draw B at least once, and requestIdString must end up as B's id.